The command-line parser tracks resize choices as loose flags (sizesOn, fit, cover) alongside width/height text, while the engine now expects a single structured resize: sized boxes, fit-in-box, cover, or scale. The parse state should hold these pieces in typed form, so that after the last option they can be combined into exactly one resize for the command.

At present ParseState carries booleans for sizesOn, fit and cover next to haveOutput, keepMetadata and strip. The width and height probably end up as strings in the options, which the engine then re-parses with ParseWholeNumber. The engine is moving to a Resize whose target is a variant of SizeBoxes, FitInBox, CoverBox or ScaleBy, with enlarge held apart. ParseBox is becoming a template that fills a std::optional box of integers, so the state needs typed slots for it to write into. A flag with no value is no longer enough.

I keep --width, --height and --keep-ratio in a SizeBoxes, with sizesOn still marking that a side was given. --fit, --cover and the scale go into separate optionals, because they are only merged into the one resize in the checks after the last option. That is where conflicts between them can be rejected instead of silently overwritten. The --width/--height setters, the scale option, and the final assembly into cmd's resize still need a look. Tests should check that each option alone gives the right variant, that width plus keep-ratio gives SizeBoxes with keepRatio set, and that combinations which conflict are refused.